Saving a sorted listing or file list takes more memory than it needs to and spends time on an extra pass. Today every output line is built once into temporary text in file order, and then the whole of it is copied again into the sorted buffer. For a large image of around a million lines, that means a second full copy of the output held in memory and a large scattered copy. The saved file should stay byte for byte the same, CR LF line ends included. It should be produced with one output buffer and no intermediate text.

Right now RunSortCommand runs two halves side by side, each in file order. Each half builds its lines into its own string, `formed[part]`, with CR LF endings, and records in `ends` where each row's line stops. A serial pass over `order` then turns those ends into start offsets in `places`, with some care at row 0 and at `half` because each half's text begins at zero. A second pass memcpys each line from its half's text to its sorted place. The approach is sound: reads stay in file order and only writes scatter. Its cost is the two `formed` strings, about the size of the input plus 16 bytes a row as reserved, and then a full second copy.

What I want instead is to skip the intermediate text by knowing each line's size up front. The first parallel pass fills `places[row]` with the line's size and nothing else. The serial walk over `order` swaps each size for a running offset. The second parallel pass forms the line directly at `sorted.data() + places[row]`. This reuses one array for both sizes and starts, and drops `ends`, `half`, the per-half strings and the `<cstring>` include. It calls `ValuesOfFields` twice per row, but only as cheap field reads, which costs much less than building and copying the text. Huge-page advice moves from the temporary strings to `sorted` itself. I could have kept appending into a string per row, but that brings back growth checks and a copy. Writing into a raw pointer is the point.

This needs sized and in-place forms of both line kinds in the formatting code: ListingLineSizeCrLf, FormListingLineCrLf, FileListLineSizeCrLf and FormFileListLineCrLf. To keep the bytes identical, the part of the listing line before the name should be factored into a shared helper that AppendListingLine also calls. The size function has to match FormatPaddedDecimal exactly. That means padding to the width, with numbers wider than the width and negative numbers growing it, INT32_MIN included, and each hex field counting as its fixed width plus the separator. If a size is off by even one byte, a line overwrites its neighbour or leaves garbage, and nothing complains.

The test should check, for every one of the 64 column choices and for the file-list form, that the line formed in place equals the appended line ended with EndLineWithCrLf. It should also check that the returned end pointer lands exactly at the stated size. The cases should be the existing layout values plus the edges that only cells can produce: negative numbers, a number of 100000000, a column6 of -7, and a start LBA of -1, INT32_MIN and 12345678.